Triangulating a large point set uses far more memory than it should. While the mesh is built, every kept vertex is held twice, once in plan coordinates and once moved into the frame used by the geometric tests. The triangle work table also stays alive while the output points are written. On big surfaces this peak can exhaust memory. I want the peak brought down without changing the result: the same points and triangles, the same error when no triangle survives, and the kept vertex table left holding exactly the values it had before.

Right now GetTriangleMesh sorts keptVertices_ and then builds a second VertexTable, `vertices`, with room for n plus 4 entries. It fills that table with frame.Moved copies of every kept vertex. The enclose lambda runs twice: once on keptVertices_ with inputExtents_, and once on the frame copy with the moved extents. So the whole vertex set exists in two forms for the entire construction. At output time the points are read from keptVertices_ and written first. Then the triangles are written while the WorkTriangle table is still allocated, and it stays allocated until finish() runs. Peak memory is therefore both vertex tables, the triangle work table and the growing mesh tables together.

I don't need the second vertex table. The frame move is exact for coordinates inside the frame's range, so I can convert keptVertices_ in place and convert it back afterwards without losing a bit. It has to come back however the construction ends, including early returns and exceptions. So I'll put the lending in a small RAII class. Its constructor moves the table out of keptVertices_ and applies Moved to entries 1..n. Its destructor applies Restored to them and moves the table home. I prefer this to converting and restoring by hand at each exit: one forgotten path would leave the kept table in frame coordinates, and nothing would show it. With one table left, the enclose lambda has no second caller. The enclosing triangle is built once from the moved extents and appended to the lent table.

The output order also changes. I'll write the triangles first, then free the triangle work table by swapping it with an empty one, and only then write the points. Both loops read coordinates through a helper that returns frame.Restored of the lent vertex. That value is a copy, not a reference into keptVertices_, so va, vb and vc become values. The orientation test still runs on the frame coordinates, as it does now. For count == 0 the early return goes away. The triangle loop simply does nothing, the points are still written, LastErrorCode is set to ecWrongConstraints, and finish() runs. That matches today, where the points are written before the check and no triangle is added. ReserveTables still runs before either loop.

There are edge cases to check. While the guard lives, keptVertices_ is a moved-from table. The guard is destroyed only after the return expression is evaluated, so finish() and anything else called between the sort and the end must not read keptVertices_. I need to check that. The enclosing vertices at n+1..n+3 go back with the table but are not restored, so afterwards they hold frame coordinates. Today they hold plan coordinates, so whether anything reads those slots later still needs a look. The exactness argument also rests on every kept vertex lying within the frame's range. That should hold, since the frame is probably derived from the same extents, but I'll confirm it.

Nothing else has to change for the vertex lending. The mesh side benefits from AddTriangle appending in place when the table ends at the count, which helps now that triangles come before points.

A test should triangulate a non-trivial set and compare the mesh's points and triangles, including their vertex indices, with the present output. It should check that keptVertices_[1..n] are bitwise equal before and after the call. It should force the no-triangle case and confirm the points are written and the error code is set. If possible, it should make the construction bail out early and verify that the kept table is restored.